The maker round-trip test saves a project file from a chip that was only chosen in the list, so its image and option-byte checksums were never taken. A real job is always saved after a load or read-back. The test should save such a realistic job for every maker.

Right now the test selects the first and last listed model of each maker with SelectListedChip. It then goes straight to BuildSettingsBlock and BuildProjectFile, so the sums in the model are whatever the chip choice left. With project saving and loading now leaning on those sums, this probably no longer matches anything a user can produce. At worst, the test could be checking a file no real session would write. The shared job support now has a helper that takes the sums an object load takes. It refreshes the image checksums and, only when Params.OptionCode is non-zero, computes the option checksum. LoadJob uses it too.

I call that helper on the saved model rather than repeating RefreshChecksums and CalcOptionChecksum inline, so both paths keep one definition. I don't use the whole LoadJob, because it rewrites the images, the download size and the file name. None of that matters for checking which maker's chip comes back. Chips without option bytes are covered by the OptionCode guard. The test needs the ChipJobSupport header included. Its assertion stays as it is: each maker's chip at both list positions comes back from the file as that maker's chip.